A code table file far larger than any real one gets split into lines, codes and names regardless. Examples are a log or disk image put in its place, or a table an editor padded with a million empty lines. Loading it takes gigabytes and many seconds. The check, the card and the window should all refuse such a file at load, naming the file and saying plainly why it is no table.

Today LoadTable reads the text and hands SplitLines(content) straight to BuildCodeTable. The check's ReadDataFiles and CheckDataDirOnce read the title and exam tables with ReadWholeFile, which has no bound beyond the overall memory check in AllFitInMemory. Each byte costs some fifty of memory once split, so a huge file swells badly before anything notices. I want one shared predicate that inspects the raw content before splitting and returns a reason or nothing. Both LoadTable and a small ReadTable helper in the check will call it, so all paths give the same message, with the error naming the file path. Doing it at the byte level avoids paying for the split.

The bounds are 64 MiB and 1,000,000 lines, hundreds of times a real table. For lines I count LF and CR separately and take the larger. Whether lines end in CR LF, CR alone or LF alone, that maximum is never more than the line count. I compare with strictly greater, so a file at exactly the bound still loads. The size check comes first so its message wins. The usage text's exit status 2 should mention the new refusal. A test should append a million and one newlines to the exam table and a 64 MiB line to the title table. It should assert that both CheckDataDir and DataStore::LoadTables fail with that file named and a reason starting with the expected text.